The post dialog accepts anything typed into the appointment and removal month boxes. A text that is not a month is stored as typed with no date, years far in the past go through, and a removal month earlier than the appointment month is accepted. Such posts then sort and report wrongly. The dialog should refuse these entries with a clear message, and it should store valid months in one consistent form. Removing a cadre from a unit should end the cadre's current posts there the same way a transfer does, and it should keep the current-post texts correct.

Today `savePost` writes each month text as it was typed. Next to it goes a date from `text::parseMonthText`, or null when that fails, so a malformed month is saved silently. It reports through `units::Outcome`, where a database failure is an empty message and the caller has to go back to `lastError()`. `removeMembership` turns the cadre's current posts in the unit into former posts that keep their texts and order, then deletes the membership row. It takes no record writer. Whether it refreshes the current-post texts is something its contract never promises.

The missing piece is validation at save time. `text::readMonthEntry` already gives an optional `MonthEntry` with a date, and `transferMember` now uses it to refuse a bad month before opening its transaction. I want `savePost` to do the same with both month texts. An empty text is fine and stores null. Anything else must match the entry pattern and fall in 1900 or later, or the save is refused with `kBadAppointedMonth` or `kBadRemovalMonth`. When both months are present and the removal month comes before the appointment month, the refusal is `kRemovalBeforeAppointment`. Equal months pass. The texts are then stored normalised as "yyyy.mm", with the first day of the month as the date. I add `kBadAppointedMonth` to this header. Where the other two messages live still needs a look, since they are probably shared with the post-ending code.

For reporting I am moving `savePost` and `removeMembership` to `Result`, since the surrounding code is already going that way. A `Failure` carries either a refusal message or the database's error, so the caller no longer re-reads `lastError()`. `savePost` yields the ZwID as `Result<int>`. The helpers in the implementation become `refused` and `databaseFailure`, and `postUnit` returns `Result<PostUnit>` instead of filling an out-parameter. The file comment changes so that a database failure is described as the database's error, while an `Outcome` still has an empty message in that case. The other operations keep `Outcome` for now.

For `removeMembership`, rather than keep a separate update that flips status in place, I am routing it through `cadre::endCurrentPosts`, as `transferMember` now does. That keeps one definition of ending a post. The post goes last in the former list and gets no new removal month, because removing a membership is not a dated removal, and the current-post texts are refreshed. Since that refresh may write the cadre record, `removeMembership` gains a `CadreRecordWriter` parameter that defaults to empty, for callers that hold the record open.

Callers of both functions have to change. The post dialog needs to show refusal messages and database errors from a `Failure`, and the posts page's remove-membership action needs the same. Any place that currently holds the cadre record open should pass its writer. Those sites still need a look. The header needs `db/Result.h`.

Tests should cover these cases: a malformed month in either box is refused with the right message and nothing is written; a year before 1900 is refused and 1900 itself passes; empty months store null for both text and date; a valid month is stored as "yyyy.mm" with the first-day date; a removal month before the appointment month is refused, while the same month is accepted. For `removeMembership`, the ended posts should land last among former posts, their removal months unchanged, the membership row gone, and the current-post texts refreshed, with the given writer used when one is passed.